Two problems in the alarm editor page. First, when another program changes an alarm, the daemon keeps it under a new cookie. Pressing Delete on a page still open with the old cookie then reports success, while the alarm stays and will ring. Second, an open page can show a stale ring state, such as "snoozed", after the snooze was cancelled elsewhere while the window was hidden. A stale Delete should fail with a clear message that the alarm was changed or deleted elsewhere. The page should always show its alarm's current ring state.

Today `remove()` clears the problem text and calls `d->list.store().remove(cookie)`. The daemon answers a cancel of a cookie it no longer has with a plain "no", and the store counts that as done. So the page closes as if deleted, while the alarm lives on under a new cookie. Before removing, I query the store's cookies. If the list is readable and the editor's cookie is missing, I show a Delete failure with the alarm-gone text, refresh the list and return. The "unlisted" flag matters here: when the query cannot be made, I fall through to the normal remove path, which has its own failure handling. To reuse the alarm-gone text outside `FailureText::reason`, I split it into its own static function. While there I add a specific reason for the `NotRinging` error.

For the ring state, `changeRing` currently sets the editor's ring state only on success, right after `d->list.refresh()`. A refusal returns early and leaves the page behind. A hidden window that noted a change elsewhere also never updates the page. I move the follow-up into `updateRows()`: when the list is available and an existing alarm is being edited, it pushes the current ring state and text to the editor. `changeRing` then only refreshes, success or not. That keeps a single place that syncs the page, and `updateRows` probably runs after each refresh and when the window is shown again. That second point still needs a check. New alarms have no ring state, so I skip them.

Tests should cover both cases. One deletes from a page whose alarm was updated elsewhere: it expects the page to stay open with "The alarm was not deleted. This alarm no longer exists…", the alarm still stored, and deletion working after reopening it from the list. The other cancels a snooze while the window is hidden and checks that the page's ring text and cancel-snooze button catch up once the window is shown.